Several staging failures leave state that the promised cleanup cannot undo. When preparation fails after the ownership record has been created, for example because the record cannot be synchronized, the record and the staging directory stay behind. The failed preparation reports no identity to clean up with. When a cleanup fails after it has already removed the record, the directory comes back with nothing to prove it is ours, and a second cleanup cannot proceed. When publication commits but cannot remove its pin, it asks for a cleanup that does not remove the pin's extra name. Each of these cases should end, after at most one repeated cleanup, with the destination holding only what was published. The published file must be intact and have a single link.

Today `createOwnerRecord` creates the record exclusively, then fixes its permissions, writes it, synchronizes it and checks its status, all before it enters the block that handles failures. A failure at any of those early steps throws and leaves the record in the staging directory. The caller gets no identity back, so neither the failed preparation nor a later cleanup can prove the directory is ours. Cleanup itself works from that record. Once it has removed the output and the record, a failure in the directory's own removal puts an empty directory back. A repeated cleanup then finds no record and refuses. After a post-commit pin failure, `stagingCleanupPending` is set, but the pin remains as a second hard link to the published file under a pin or delete name, and cleanup does not recognise that entry.

I want the record to be owned from the moment of its exclusive creation. The permission fix, the write, the sync and the policy check therefore move inside the try, so any failure removes the record while its name still leads to that file. The rest of the preparation can then roll the directory back. In cleanup I would rather not loosen the record requirement in general. Two narrow cases are enough. The first is an empty private directory under the staging name, which has nothing to lose, so it can be quarantined, required to be empty, and removed. The second is a pin or delete name holding a regular file of ours with the published permissions and at least two links. Removing that name costs nothing because the file keeps another name. That entry is quarantined and its identity, link count, mode and owner are re-proven before unlinking; a failed proof renames it back.

The fault-injection support now also serves a fuzz target. I am moving its header under `tests/fault_injection`, and every include has to follow it, the interposer included. Its comment should say who links it now.

The tests need to cover these points. After the post-commit failure, a cleanup with faults cleared should leave only Holiday.png, with its content intact and `st_nlink` equal to one. An `fsync` fault during preparation should produce the synchronization message and leave the destination empty. For cleanup, I inject an `unlinkat` fault that lets one call through, so the record's removal fails after the output's. Letting two through makes the directory's removal fail instead. In both cases the right message must appear, only the staging name must remain, and a repeated cleanup must empty the destination and report directory sync as supported. A failed `fsync` of the emptied directory must not throw. It should show up only as `directorySyncSupported` being false, and the destination should still end up empty.